When a draw's upright span block is recorded into a batch, the cut down to the texels that can actually show is not done once. It is worked out again each time the block is shaded for a tile, even though the answer depends only on the block and the texture's coverage. Blocks that show nothing are still recorded and visited.

The cut should be made once, when the block is recorded. Only the part that can show should be kept, and blocks that show nothing should be dropped. Shaded pixels must stay exactly the same as today.

Today `SkipTransparentTexels` does everything at shade time. For an upright block it runs a series of steps in order. It checks that the first and last rows read inside the coverage's region, and if not it shades the whole block. It then narrows the columns and rows with `KeepTexelsNear` against the box. If the result is empty it returns. Otherwise it either hands the cut rows to `ShadeUprightRows`, when `rowsCut` is set and the area reaches `kRowsWorthCutting`, or shades the single part through `Shade`. The batch recorder's `Block` hands the block and its sampled region straight on. So, probably, every tile the block meets repeats that whole computation, and empty blocks still cost a record and a visit.

The cut does not depend on the tile, so I want to make it once in `BatchRecorder::Block`. To do that, the cutting has to be callable from outside shading and has to return its result rather than shade it. I split `Shade` into `PartOf`, which builds the offset sub-block with no coverage, and a thin `Shade` that spans it. The upright test becomes a shared `IsUpright`. The decision itself moves into `CutUprightBlock`, which returns one of four outcomes: whole, nothing, a part, or row by row. It fills in the part when there is one. `SkipTransparentTexels` then switches on that result, so shading and recording cannot disagree about the cut.

I could have kept the per-tile path and only cached its result, but an enum outcome is simpler and lets the recorder store a plain block. For whole and part, the recorder keeps the block with no sampled region, so nothing is cut again later. It drops nothing-blocks outright. For the row-by-row case it keeps the original block together with the region. The rows' cuts depend on the texel rows, and the existing per-tile path already handles them. If `CuttingCoverage` gives no coverage, the block is kept without a region. If the block is not upright, for example a single row or a turned block, it keeps its region as before.

`ShadeUprightRows` now receives the part, not the original block with a top and bottom. So it works on rows 0 to `rows - 1` of a block whose interpolants `PartOf` has already shifted. I need to confirm that its inner use of `u.start`, `v.start` and the row offsets is correct relative to the part. It must not assume the original block's origin, or rows would be shaded twice over. The row-by-row threshold now uses `part->count * part->rows` in place of the column span times the row span. That is equal only if `PartOf` sets `count` and `rows` to the cut sizes, which I should check in the lines it adjusts.

Edge cases include the case where `KeepTexelsNear` leaves `first > last` or `top > bottom`, which must give "nothing" and record nothing. Another is a block whose first or last row strays outside the region, which must be kept whole without a region. A region left on such a block would only make the shade path check it again and shade it whole. The `rows > 1` condition in `IsUpright` keeps single-row blocks on the general per-row path.

Tests should pin down several things. Shaded output must be identical with and without recording. The part the recorder keeps for the part outcome must match what `SkipTransparentTexels` would have shaded. Fully transparent upright blocks must produce no recorded block. Large sparse pictures must still take the row-by-row route with their region intact. A block spanning several tiles should also be cut the same way in each tile.